The chorus level mapping has two thresholds, at 0.2 (dry gain starts dropping) and 0.3 (output gain starts dropping). When the level comes through the chorusLevel parameter, its 0.01 grid delivers 0.2 and 0.3 as values just below them (0.199999988 and 0.299999982). A user who sets 0.2 or 0.3 therefore gets the gains for the step below, not the intended ones. Settings of exactly 0.2 and 0.3 made through the parameter should land on their side of each threshold. The tests should exercise that real parameter path instead of bypassing it.

Today ZkChorus_I::setLevel compares level >= 0.2f for dryGain and level >= 0.3f for outputGain. The values that come through the parameter sit a hair below those constants, so both comparisons fail at the very settings the thresholds are meant to include. The existing test hides this. It calls s.stage.setLevel(c.level) directly, and its comment admits that going through the parameter's 0.01 grid would put 0.2 and 0.3 just under the thresholds.

I could round the level to the grid inside setLevel, or change the parameter's quantization. But rounding reshapes every value, and the parameter grid is probably shared with other code I would rather not touch. The narrowest fix is to compare against each threshold minus half a grid step (0.005). That reaches anything the grid calls 0.2 or 0.3, while 0.19 and 0.29 stay clearly below. The float error is many orders smaller than 0.005, so the margin is safe. I will put the half step in a named constant with a comment that explains why it is there. The gain formulas and wetGain stay as they are.

In the test, both the stereo and mono cases should set ParamId::chorusLevel through the fixture rather than calling setLevel directly, and the comment should state the delivered values. The 0.2 and 0.3 rows then check the real path. I will add a 0.29 row to pin the upper threshold from below: dry is reduced (0.8462526), wet is 0.361, and out stays at 1.0. The existing 0.19 row already covers the lower threshold from below. Together these catch a margin that is too small and one that is too large.